The GIF renderer now yields drawing-side `brek::Pixels` pictures, not `Picture32`. The agreement test helper that compares a rendered frame with giflib's reference pixels still takes `Picture32`, so the tests no longer build. The helper should accept `Pixels` and report mismatches as before.

Today `first_difference` takes a `Picture32` and reads its public `width`, `height` and `pixels` fields. It checks that width times height matches the reference vector's size. Then it walks the words and reports the first mismatch as "pixel (x, y): got, expected", computing x and y from the index and the width. `render_current_frame` and the frame decoding now hand out `Pixels`, and the header declaration changes to match. `Pixels` exposes `width()`, `height()` and a `words()` buffer rather than fields, so the helper has to move to those accessors. The comparison logic itself stays as it is.

One detail matters in the size check. `width()` and `height()` are probably plain ints, because the renderer casts to int when resizing. I cast the width to `size_t` before multiplying, so the product is computed in the wider type rather than in int. The messages keep their format so existing expectations still read the same. A test should still fail with the size message when the dimensions disagree, and with the coordinate message on the first differing word.